Windows built from the tables cannot be resized. Their controls stay at the positions the table gives them, so a batch window with a list and a progress bar cannot grow. Enter also ignores the button that has the focus and presses only the default button, and Esc presses nothing. A sizable window should keep the table's size as its least size and let its controls follow their anchors. Enter should press the focused button, or else the default button, and Esc should press the cancel button.

Today BuildFromTable gives every window a fixed client size. In MakeControl, autoDefault and default are both true only for the table's default button, so a focused button never answers Enter. The header comment promises exactly that. I want sizable windows to treat the table's client size as a minimum. An Anchoring object, parented to the window, watches its Resize events and moves or stretches each control by how far its parent has grown from the table's size. When both edges on an axis are anchored the control stretches, and when only the far edge is anchored it moves. Frames are listed before their children, so a child reads its parent's new size.

Anchoring keeps a reference to the table, so the comment must state that the table outlives the window. This is safe because the tables are the program's constants. For keys, every button becomes autoDefault, and only the table's default button is set as the default. Esc goes to the cancel button, which is probably where QKeyEvent is needed. The frmConv comment also changes: Enter in its name fields still presses nothing, but a focused button now answers it. Tests should pin down that controls keep their distances from anchored edges after a resize, that the window cannot shrink below the table size, and how Enter and Esc behave with and without a focused, default or cancel button.